On an 8-bit PseudoColor (colour-map) X screen, which a screensaver daemon may hand a hack, the saver draws its picture through SDL's window surface and the colours come out wrong. Such windows should show the picture in the nearest colours the map holds.

Today windowSurface() in SdlDisplay hands back SDL's window surface unless noSurface_ is set. As far as I can tell, that flag is only set after SDL has failed to produce a surface for the window's pixel format. That covers odd true-colour visuals such as 3-3-2 and 30-bit, but not colour-map visuals. For those, SDL happily gives a surface, so the fallback is never taken, and the pixels are written as if they were RGB when they are really indices into the colour map.

I'll ask once, on the first call, whether the window's visual indexes a colour map. The X11 side gains needsPutPicture, and putPicture learns to map through the palette. If the answer is yes, I set noSurface_ from the start, so the existing fallback path through putPicture is used. A new surfaceChecked_ flag keeps the X query from running every frame.

I'd rather do this than convert pixels myself on SDL's surface, since putPicture already exists and the palette lookup belongs with the Xlib code. needsPutPicture returns false off X11 or after a lost connection, so other platforms are unaffected. A test would ideally pin that a PseudoColor window never takes SDL's surface, but that probably needs an 8-bit X server, such as Xvfb with depth 8.